Project titles come from the exchange and go straight into the CSV export. When a title begins with a character that a spreadsheet reads as the start of a formula, opening the file runs it as a formula. Such cells should open as plain text showing the original title.

Today ProjectCsv::field only decides whether to quote the text. If it contains a semicolon, a double quote, CR or LF, it is wrapped in quotes with inner quotes doubled. Otherwise it is returned unchanged. Nothing looks at the first character, so a title like "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the spreadsheet as a live formula. I check whether the first character is one of =, +, -, @, tab or CR. If it is, I put an apostrophe in front so the spreadsheet treats the cell as text. The prefix goes on before the quoting check, so quoting and quote-doubling then run on the prefixed cell. Empty text is skipped. A "=" or "-" later in the text stays as it is.

Tests should cover each leading character. They should check that "=1;2" becomes the quoted "'=1;2" and that a "=" with embedded quotes gets both the apostrophe and the doubled quotes. They should also check that "a=b" stays unchanged. One side effect: "-50% на всё" now exports with an apostrophe. That is the accepted cost of this approach. The existing round-trip test through readCsv still needs a look, in case any of its rows start with one of these characters.